The SerialGage test fixture configures its simulated serial line through a wrapped lambda that builds the options step by step. That is noisy for four settings. The setup should read as one short, declarative statement, so the line's configuration is clear at a glance.

Right now `Line` builds `simulator` by calling a lambda on the spot. The lambda captures `this`, default-constructs a `gagesim::SimulatorOptions`, assigns `linkPath`, `trigger`, `values` and `recordTemplate`, and returns the result. I can write the same thing inline with designated initializers. That needs `SimulatorOptions` to still be an aggregate, which I have to confirm. It also needs the designators in the struct's declaration order, so I write linkPath, recordTemplate, values, trigger. That is probably the declared order, but I'll check before relying on it, because the compiler rejects any other order. Any field I leave out should fall back to its default member initializer, just as the default-constructed object did before.

One ordering issue stays as it is. `directory` is declared before `simulator`, so `directory.File("com3")` is ready when the simulator is initialized. No behaviour should change, so the existing serial-gage tests passing unchanged is the check.